A server database cannot be made an engine database today except by hand. The backend tests build the engine schema and a version table themselves with raw SQL, so no real catalogue exists on the server. Tables and columns created through the engine's catalogue cannot be stored or looked up there, neither for permanent tables nor for a connection's temporary tables. Names must resolve without regard to case, including non-ASCII names, and must still print as they were created. It should also be possible to tell whether a database is already set up, and setting it up twice must fail with an error.

Right now the suite's setup runs three statements by hand: it creates the velmora schema, creates velmora.__vm_meta with a version column, and inserts a zero. That gives CatalogueVersionAndTemporaryTables a version to read, but nothing else. There are no object, column, reference, server or index tables on the server, so tsql::Catalog has nothing to work against. QualifiedName already sends "main" names that start with __vm_ to the engine schema and "temp" names to pg_temp. That routing only matters once those tables actually exist.

I want the backend to own this setup. HasEngineTables probes for velmora.__vm_meta. CreateEngineTables refuses with error 1801 when that table is already there. Otherwise it creates the schema, the text collation and the catalogue tables in one transaction, so a failure leaves nothing half built. The test fixture then uses these calls instead of its own SQL. The temp schema is a different case: pg_temp belongs to each connection, so it can't be made once up front. I make its catalogue lazily, the first time a temp __vm_ name is qualified, and keep a flag so that happens once per connection. Name columns take the engine's text collation. I prefer that to lowering names at insert time, because the stored name keeps its original spelling, which is how it has to print.

The new test should first check that HasEngineTables is true and that a second CreateEngineTables raises 1801. Then, for both "main" and "temp", it should:
- insert an object with an upper-case Latin and Chinese name and one nvarchar(50) NOT NULL column;
- find the table under a different casing;
- check the name comes back as created and the column type and nullability match;
- find the column case-insensitively;
- check NewObjectId does not hand out the same id again;
- drop the entries and confirm the table is gone.

Running the temp pass is what exercises the lazy creation.